When a driver's device-enumeration fill call reports more devices than it actually wrote, the report code lists the leftover null handles as devices. It then passes them to later device calls, which a real loader would dereference. Such unwritten slots should be left out of the device count and never used.

Right now report_physical_devices clamps the count the fill call returns to the capacity it offered, then prints "# Vulkan devices: %u" and loops over every slot. If the driver claims three handles but writes only one, the other two slots stay VK_NULL_HANDLE. They get counted, reported as devices, and handed to per-device queries, where the loader would dereference them. The nulls only appear once the fill call has returned, so I'll compact the array in place after the clamp. I keep each non-null handle in order and set count to the number kept, and then the text, the XML num_devices and the device loop all follow that number. A full rejection of the enumeration would throw away the devices that really were written.

To catch this in the tests, the fake's device_of lookup should count calls made with a handle it never gave out, and check_reports should fail when that count is nonzero. The DeviceEnumerationOutcomes table gets a case whose fill claims 3 handles but writes 1, offered room 3. It should still be written, with text starting "# Vulkan devices: 1" and "[ Device 1 ]". Every case should also assert that unknown_device_calls is zero.